Across the generated world, from a quarter point looking over the centre, the renderer still sends the faces of every chunk in the frustum, including the many that the ground in front hides completely. The software renderer transforms every vertex it is sent, so those hidden chunks cost frame time. The game should leave out chunks the ground hides. It is acceptable if that changes at most a handful of seam pixels. We also need a benchmark that tracks what finding them costs each frame, so the saving can be weighed against it.

Today drawWorld takes only the world. For each chunk it picks the faces that can face the eye, limited to the parts inside the frustum. Nothing decides whether a chunk sits entirely below the ground in front of the eye. So a low, level view across a 512-by-512 world sends chunk after chunk that can never appear. The frame-time bench in this file covers meshing, a single chunk rebuild, frustum culling and one block edit, but not this case.

I am putting horizon culling in its own module, with findHiddenChunks filling a HiddenChunks set and chunkHidden answering per slot. It uses the world's per-column ground depths and takes the eye and frustum planes, so it is cheap and can run once per frame. I prefer this to a per-chunk occlusion test, which does not fit the per-chunk loop drawWorld already has. drawWorld gets a flag so the picture test can draw with the culling and without it. A hidden chunk gets a count of zero instead of a face selection.

The benchmark has to use the view the frame-rate bench uses: the world's shared instance, a player at (6144, 6144) standing one block above column (384, 384), level pitch, yaw about -2.356 so it looks across the centre, and the eye raised by CAMERA_EYE_HEIGHT. That means including player/tuning.h and render/horizon.h. It reports the number of hidden slots as a counter so a regression in the culling shows up alongside its cost. The picture test should allow at most MOST_SEAM_PIXELS of difference for seams. The world test should confirm that measureGround reproduces the stored depths.